The upgrade fault test checks that, after a fault and a clean second run, the card is the faithful upgrade. It does this with two hand-written loops over verifyCard and compareFolders. It also keeps its own local helper that joins problems into lines. When a check fails, the message does not say whether the problem came from verification against the medium or from comparison with the run without faults. Other fault tests probably need the same check and the same formatting. Both belong with the shared fault helpers, with each reported problem labelled by its source.

Right now the test body after the second run builds two strings. One holds the describe() of each Difference from medium::verifyCard(card, medium). The other holds the describe() of each Difference from medium::compareFolders(newCard, card). Each gets its own EXPECT_EQ against "". The file also defines a local lines() helper, which the countriesNotWhole and treeChanges checks use, and it includes card_verifier.h only for those two loops. The logic is duplicated inline, and the two sources of failure look the same in the output, apart from which EXPECT fired.

I'll put a function next to countriesNotWhole and treeChanges in the faults helpers: notTheUpgradedCard(card, reference, medium). It returns a vector of strings, which matches the convention those helpers already follow. Each entry is prefixed "verify: " or "against a run without faults: ", so one combined message still says which check complained. The verify differences come first, then the reference comparison, and the header comment says so. I'll also move lines() into the faults helpers as asLines(). Keeping a local copy while another test wants the same formatting would be pointless. Its behaviour stays exactly the same: each problem after "\n  ", and "" when there are none.

Merging the two EXPECTs into one is a small trade-off. A failure now shows both kinds of difference in a single assertion rather than two. The labels keep that readable, and gtest prints the whole string either way. The argument order matters, because compareFolders takes the reference first and the card second. I'll keep that order inside the helper so the direction of each difference's description doesn't change.

In the test file I drop the card_verifier.h include and the local lines(), and switch every call to faults::asLines. The treeChanges calls keep their arguments and only get reflowed. What the test pins down stays the same: after the next run, the card verifies clean against the medium and matches the card from the run without faults. No file is added to the tree outside the card and the unit, and none is added to the working folder.